When the PER encoder writes a SEQUENCE's preamble, it reads each optional component's presence bit one at a time. This happens even when the value's integer presence mask already holds those bits in PER order. Sequences with many OPTIONAL components therefore pay a cost on every encode. The encoder should be able to take the preamble straight from the mask whenever the layout allows it. The output must stay identical, and table producers and codecs must be able to tell the new table layout from the old one.

Today the SEQUENCE encoder picks one of two paths. If there is no canonical order and the sequence is not wide, it uses narrowPresence, which steps through the components, collects preamble bits and ends with w.putBits. Otherwise it uses the general presence path. Both ask each component whether it is present. But when the mask is 1, 2 or 4 bytes, PresenceMask already loads it as one word with bit 0 at the top. If the OPTIONAL and extension components' presenceBit values run 0, 1, 2… in order, the root bits at the top of that word are exactly the PER preamble. To use that at encode time, I plan to have the table builder record per type, in a new ZurType.presence index into a presences array on ZurCodecTbl, which components carry bits, which of them are additions, and how many root bits there are. Index 0 means "no record". The layout changes, so ZUR_TABLES_VERSION goes from 3 to 4.

A record is only valid under strict conditions. The type has at most 64 members and a 1-, 2- or 4-byte mask. It has no DEFAULT component, because a value equal to its default is omitted and its bit does not say so. Presence bits must follow rank order, and no root component with a bit may come after an addition. A wide sequence keeps the general path. The check for a record should come before the check on order, so a canonical order never blocks it. Extracting the word should become a shared helper, maskWord, so the mask reader and the new path decode it the same way. The addition bounds code should be split out so both paths compute lo, hi and count alike.

A test should build sequences with 1-, 2- and 4-byte masks, both full and partly set. It should cover 0 and 64 components, root components after additions, and a version bracket. It should confirm that DEFAULT, out-of-order and byte-mask types get no record. Every value must encode byte-for-byte the same as it does from tables without the records.